The level-object code reaches upward into the gameplay rules when an object is destroyed. Today, destroying an object directly throws the bonus-drop capsule. It also runs each type's own reaction: tossing a capsule, starting rain, a star burst or a rock fall, launching a flying object, or releasing a lizard. To do this the object code pulls in capsules, events and levels. It should sit below those rules instead. Everything that happens when an object is destroyed, including bomb blasts that chain into neighbours, must behave exactly as it does now.

Right now LevelObject::Destroy does the field bookkeeping: it decrements ObjectsToClear, awards points, plays the sound, starts the bursts, marks the object not alive, and starts the creature and spider effects. Mixed into that, it calls ThrowCapsule for the bonus drop. It also switches on Type to call TossCapsule for types 33, 63 and 64, and StartRain, StartStarBurst, StartRockFall, LaunchFlyingObject or ReleaseLizard for the special bricks and the nest. Those calls are why this file includes capsules.h, events.h and levels.h. Meanwhile events code calls object->Destroy(), so the two layers depend on each other.

I don't want to move the whole of Destroy out of the object. The ordering inside it matters. The drop roll comes before points and sound. The type action comes after the bursts. Alive is cleared before BombBlast so the blast loop skips the bomb itself. So Destroy keeps its steps and takes a small DestroyConsequences struct holding two function pointers. throw_drop gets x, y and the capsule type. type_action gets the object and carries the whole old switch. The layer above builds this struct, and a free DestroyLevelObject helper in object_destruction.h supplies the real one. Plain function pointers keep the header light. I considered a virtual interface or std::function, but neither is needed, because the rules are fixed at build time. Capsule objects still take the else branch and never reach either consequence.

BombBlast has to accept the same consequences and pass them to each neighbour's Destroy. That way chained destruction still throws drops and fires type actions as before. Every caller of the old Destroy() moves to DestroyLevelObject: Strike and HitMultiBallBrick in events, DestroyEveryObject, the egg burst, and the test bot's ClearLevelByScript. The egg-burst and lizard-egg update logic leaves the lizard file, probably for object_destruction. The event starters (StartRain and the rest) leave events.cpp, so whatever now owns them, probably level_sprites, needs checking.

Tests should pin a few things. Destroying each special type through DestroyLevelObject must still trigger its action: rock fall arming its rocks, rain bolts activating, and the capsules tossed for 33, 63 and 64. A bomb must destroy its overlapping neighbours, and those neighbours' consequences must still fire. A bot level run that clears by script should finish as it did before.